The TIFF reader packs everything into one long function: reading the header fields, the size check, resolution and ICC profile, the row-by-row decoding of plain 8/16-bit RGB, grey and CMYK strips, and the fallback through libtiff's RGBA reader. That makes it hard to follow and risky to change. The size check is also written out separately in each reader. I want the reader split into clear, named steps, and I want the size check and its error messages shared with the other readers. Decoded pixels, resolution, profile handling and error texts must stay exactly as they are now.

Today readTiff declares about a dozen locals for width, height, samples per pixel, bits per sample, photometric, planar config, sample format, compression, inkset and resolution unit. It fills them from the first directory and then rejects a zero or too-large size with two separate throws. Next it fills dpi, the ICC profile and the TIFF compression into the result. It works out whether the layout is RGB, grey or CMYK and then runs one of two large inline blocks. One reads scanlines and converts samples. The other hands the picture to TIFFRGBAImage and unpacks the raster. Each step leans on locals from the steps before it, so no single step can be read or tested alone.

I'll give the layout its own small struct that holds those fields with the same defaults as today. The rgb, grey and cmyk tests become member functions of that struct, so the decoding code and the caller use one definition. Reading the struct, reading the description (dpi, profile, compression), the test for whether rows can be read directly, the row reader and the RGBA reader each become a function in the anonymous namespace. readTiff itself shrinks to a sequence of calls. The row reader and the RGBA reader both throw through the caller's fail callable. Rather than fix a concrete type for it, I'll take it as a template parameter, so whatever callable readTiff already builds can be passed straight in.

For the size check I'll use a shared helper that returns the reason a size is refused, or nullptr. It returns "the picture has no valid size" for a non-positive side and "the picture is too large" when pictureSizeAllowed refuses, which are the same texts readTiff throws today. It takes signed 64-bit values, so the uint32 width and height convert without loss, and a zero side still fails as it does now. The GIF reader can use the same helper in place of its own two checks, and the BMP and PSD readers can use it in their header functions. That way every reader makes the check the same way, before anything is allocated.

Order matters in a few places, and I need to keep it. The description has to be read before the rows, because the CMYK converter receives result.icc when cmykThroughProfile is set, and otherwise an empty string. The profile is cleared only after conversion, for CMYK on the row path and for any SEPARATED photometric on the RGBA path. The bitmap is still created once the size check has passed. The check on messages.firstError and the later colour-space test on the profile stay after both paths.

Inside the moved code nothing should change. The scanline size is still checked against width times samples times bytes per sample. 16-bit samples still keep their high byte in host order. The plain 8-bit, three-sample RGB case still uses memcpy. MINISWHITE grey is still inverted. The RGBA path still sets req_orientation to the stored orientation, leaves its raster uninitialised, and ends the image before checking the result. The direct-path test still excludes tiled, planar, non-uint, OJPEG and other bit depths.

A test should pin down identical output across the layouts: 8- and 16-bit RGB with and without an extra sample, grey and inverted grey, and CMYK both with an embedded profile and without one, where the profile must end up cleared. It should also cover a tiled or palette file that goes through the RGBA reader. Further cases are a zero-width header and an oversized header, each with its exact message, and a truncated strip that must still report damaged data. Resolution and compression values in the result should also be checked.